Closing the main report window while a report's mail is still being sent cuts the sending short. Because the windows keep serving events while the mail goes out, a close can arrive mid-send, and the program then ends without writing any row to the sending log. A close that comes during a send should wait until the sending has finished, failed or been cancelled on its notice, with its outcome logged, and then go ahead.

Today cmdSend_Click runs its steps through a StepRunner and ends in EnviarPyMail, but nothing marks the whole action as in progress. Esperando only covers the stretch where the sending waits for its server or companion program. So the main window cannot tell that a send action is still running. It cannot wait for the action's end, meaning the point where the outcome has been logged and the closing steps have run. The main window's close is meant to defer itself and run once the send ends, so this window has to expose both a flag and a way to be notified.

I will put a small RAII guard at the top of cmdSend_Click. It increments a counter and, on destruction, decrements it. When the count reaches zero, it swaps out the pending callbacks and runs them. Any return or step path out of the function then ends the mark, and swapping first keeps a callback that queues another one from re-entering the same list. Enviando reports a count above zero. AlTerminarEnvio queues a callback, or runs it at once when no send is active. A counter rather than a bool copes with a nested send started from the event loop. The main window guards with a QPointer and queues its close, so a destroyed window is handled on its side.

There is a related gap in ErrorEnvio. A send the operator cancels on the notice currently leaves no log row unless the outcome was uncertain, and cancelling is one of the ways a close now waits out. So a mail::Cancelled error should also call RegistrarEnvio. Tests should pin these down: a close during a send closes only after the log row exists, a cancel logs a row, and a callback added while no send runs fires immediately.